The queue that runs thumbnail and frame-grab work newest-first keeps its own hidden, process-wide low-priority thread pool and uses it whenever no launcher is given. That pool lives as a function-local static, so when it is torn down depends on static destruction order. Tests cannot give the queue a pool of their own either. The program should own the pool it runs background work on, and every queue should say explicitly where its jobs run. The result is a clear lifetime for background threads and tests that do not touch global state.

Right now LatestFirstQueue's constructor takes maxInFlight, an optional maxPending and an optional Launcher. When the launcher is empty it falls back to one that starts each job on lowPriorityPool(). That pool is a static QThreadPool, configured once with QThread::LowPriority, a maximum thread count of max(2, idealThreadCount()) and an expiry timeout of 10000. Each job lowers its own thread before it runs. The comment there admits the design leans on static destruction: at exit the pool waits for running jobs before the statics they use go away. That is fragile, and it makes the pool a hidden dependency of every default-constructed queue.

I want the pool owned by the program, through AppPools and its lowPriority() pool, and the queue to stop owning any pool. I'm replacing lowPriorityPool() with a static onPool(QThreadPool &) that returns a Launcher. The launcher starts each job on the given pool, and the job still calls lowerThisThread() first, so the nice-10 behaviour stays with the queue. The launcher becomes the first, required constructor argument. I considered keeping a default launcher that reaches for AppPools::current() internally, but that just moves the hidden global somewhere else. Making callers pass it keeps the dependency visible. The pool configuration that used to sit in lowPriorityPool() probably moves into AppPools; I still need to check that.

The cost is a contract: the pool must outlive the queue's jobs, and the header comment has to say so. FrameGrabber's function-local static queue will hold a reference to AppPools::current().lowPriority(), so I need to look at whether the current AppPools outlives that static. LibraryThumbnails needs a small helper that uses the image work's own launcher when there is one and falls back to onPool on the app's low-priority pool otherwise. Both its thumbnail and strobe queues go through that helper.

In the tests, every construction moves the launcher to the front, with counts and limits unchanged. The priority test should build its own AppPools and run the queue through onPool(pools.lowPriority()). It then waits on that pool, not a global, and still expects the observed nice value to be at least 10. That pins down that onPool itself lowers the thread, whatever pool it is handed.